The listener source, its header, the server implementation and the tests do not follow one formatting style. Braces for function bodies go on their own line, short guard `if`s are split over two lines, constructor initializer lists use leading commas, and some lines run very long. I want these files reformatted to the project's formatter style: attached braces, one-line short guards, trailing-comma initializer lists, and lines wrapped at a consistent width. This makes the code easier to read and keeps diffs small, because later edits won't mix formatting noise with real changes. Behaviour must stay exactly the same.

Today `HttpListener` puts the opening brace of each member function definition (`start`, `setLimits`, `stop`, `setRefusing`, `host`, `baseUrl`, `listenLocked`, `unlistenLocked`) on its own line. Early-return guards such as `if (started_) return false;` and `if (bound <= 0) return false;` are split across two lines. The busy-wait in `listenLocked` that sleeps until `is_running()` or `*exited` also spans two lines. The header, the `CatalogServer::Impl` constructor and the test fixtures show the same habits. Initializer lists lead with commas, braced initializers have a space (`port_ {0}`), and a few declarations and test assertions run well past a sensible width. Nothing here is a bug. The problem is that the style is inconsistent with how the rest of the code is meant to look.

I plan to run the formatter over the files rather than edit them by hand, so the result is mechanical and repeatable. The target style attaches braces to function signatures. It collapses a single-statement `if` or `while` onto one line when it fits, and wraps constructor initializer lists with trailing commas, aligning continuation lines under the first initializer. It also drops the space in `port_{0}` and `folder_{"catalog-server"}`, narrows the `GUARDED_BY` trailing comments to a tighter column, and breaks long parameter lists and `EXPECT_EQ` calls at about 120 columns. Hand-editing would keep drifting. A formatter pass settles it once, and future changes can be checked against the same rules.

Some constructs should stay multi-line, and I want the formatter to leave them that way. The `if`/`else if` chain in `setRefusing` is one example. Collapsing each branch onto one line would hurt readability, and the usual short-if rule does not apply once there is an `else`. Comments also need to survive intact. That includes the note about httplib's default `SO_REUSEPORT` option and the comments in `Impl` about `followRefusing` running off the worker thread. The lambdas passed to `listener_` in the `Impl` constructor will wrap differently, and I need to check that the wrapped form still reads cleanly.

This should not change behaviour at all. Lock scopes, the `listening_`/`started_` checks, the bind-retry loop, and the `exited` handshake with the server thread must keep the same order and the same conditions. I will reread `listenLocked` and `setRefusing` after formatting to confirm that only whitespace and brace placement moved. The existing `CatalogServerTest` cases, including the token-grant and refusal tests, are what should show that nothing changed. They need no new assertions, only their own reflowing.